Stepping through records with an index cursor costs more than it should. Every move recomputes the cursor's bounds from scratch: the index's key count and, when a range is active, where the range starts and ends, each found by walking the tree. The same walk is repeated even when nothing has changed between moves. Long scans should reuse that work until the data, the selected index or the range actually changes. Navigation results must stay exactly the same, including at range ends, at the end of the index and in physical order.

Today `ComputeBounds` always does the full work. In physical order it sets `first_` to 1 and `last_` to `Records()`. Otherwise it takes the tree, asks `KeyCount()`, and with a range active also calls `CountBelow` on `rangeStart_` and `CountUpTo` on `rangeEnd_`. `MoveInIndex` makes its own `KeyCount()` call on top of that to decide what happens past the end. Nothing records whether the previous result still holds, so a scan pays for several tree walks per step even though the inputs rarely change.

The bounds depend on only three things: the trees, the selected index and the range. I plan to cache the result behind a validity flag plus the store version it was computed at. If the flag is set and `store_.Version()` still matches, `ComputeBounds` returns at once. I need both keys. The version catches changes to the trees made through another cursor on the same store, which this cursor would not otherwise hear about. The flag catches changes that probably never bump the store's version: switching slots and editing or toggling the range. One alternative is to rely only on notifications such as `Invalidated`, but that would miss writes from elsewhere. The other is to key on the version alone, but that would miss range and slot edits. Using both costs little.

So every entry point that changes an input clears the flag first. That means `Open`, `SelectSlot`, `SetRangeStart`, `SetRangeEnd`, `ApplyRange`, `CancelRange`, `RecordWritten`, `RecordDeleted` and `Invalidated`. `RecordWritten` and `RecordDeleted` call `ComputeBounds` inside their `Run` lambda right after the flag is cleared, so they recompute immediately, as they do now. The flag is cleared at the top of `SetRangeStart`/`SetRangeEnd`, before the key is copied, which is fine because no computation runs in between. I also add a `total_` member holding the key count, or the record count in physical order. It is filled in all branches of `ComputeBounds`, so `MoveInIndex` can read it instead of calling `KeyCount()` again.

The risky part is that `total_` is only as fresh as the last `ComputeBounds`. `MoveInIndex` reads `last_` already, which suggests bounds are computed before it runs, possibly through `Sync` or its callers. I still need to confirm that path, because a stale `total_` would change end-of-index behaviour. In physical order, `Records()` comes from the `physicalRecords_` callback. I'm assuming the record count only changes along with the store version or through `RecordWritten`/`RecordDeleted`; that needs a look too. The declarations for the new members and `InvalidateBounds` go in the header. `boundsValid_` starts false, so the first call always computes.

Tests should pin behaviour rather than speed. Repeated moves across a range and across the whole index should give the same records and end handling as before. Changing the range start or end, applying or cancelling it, and switching slots should each produce fresh bounds on the next move. An insert or delete made through a second cursor on the same store should be reflected in the first cursor's bounds and end-of-index stop. In physical order, adding records should extend `last_`, and stepping past the end should still stay put at the true end.